The spectrogram panel on the player's face is hard to read and too eager with the mouse. It shows the source and the playing file's pictures with a line for the position, but there is no time axis, and nothing under the pictures explains what the readout or the colours mean. A click or drag anywhere on the panel seeks. The panel should gain a time axis, the readout and a legend below the pictures. Only the pictures should react to the mouse, showing a pointing cursor and a "Click to play from there" tip. Clicking elsewhere should do nothing. When a file has no low-pass cut-off, the readout should say where its sound ends, for example "No cut-off: source and MP3 have nothing above 1.0 kHz".

At present SonogramView computes layoutBands(), which returns a pair of rects: the source's, which is null when there is no source, and the played file's. Each band is painted with a separate paintLabel, and the mouse press and move handlers call seekTo(at, pressed) whatever the point is. That worked while the pictures filled the widget. Now a time axis, a readout line and a legend have to sit under the pictures, and a seek from a click on the legend would be wrong. So the geometry has to be known in one place, and hit-testing has to use it.

I'll replace the pair with a Layout struct holding source, played, readout and legend rects. Painting and onPicture(QPoint) will both be derived from it, so they can't disagree. The label folds into paintBand. A paintTimeAxis under the played band and a paintLegend fill the new space, and both share a smallFont(). Dragging needs care: a press that starts on a picture should keep seeking while the cursor moves, even off the picture. A move that begins elsewhere should not seek. So I'll add an m_seeking flag. It is set when a press lands on a picture and cleared in mouseReleaseEvent. With the flag in place, seekTo only needs the point. For the cursor and tooltip I'll override event(): a ToolTip help event shows "Click to play from there" only over a picture, and the cursor switches to a pointing hand there, probably updated as the mouse moves.

keptText() must also describe files that have no cut-off. It will use the cutOff field that Sonogram now reports to say where the sound ends. The comments on the class and on keptText need to say all this. The tests should pin down three things: the cursor shape and the tooltip text over a picture versus over the legend, that a click on the legend adds no seek, and the no-cut-off wording.